Fitting a guide to a picture fails too often with "nothing found". The screen copy is taken only once the whole monitor holds still for a moment, so anything changing anywhere on it, such as a ticking clock, a playing video or a blinking cursor far from the picture, can keep the fit from ever settling. Only what lies around the picture should need to be steady. Also, when a fit turns on following, the guide's first paint in its new place should already show the follow mark, not an outdated look.

Today `SettledShot` copies the whole monitor, waits a moment, copies it again, and accepts the second copy only when `SameScreen` says the two images are identical and `shownAsDrawn` approves it. Otherwise it keeps the newer copy and tries again, up to `kCopyAttempts`. The guide's own windows are masked out later by `MarkGuides`, but the agreement test is not masked. Any pixel that changes anywhere on the monitor between two copies 20 ms apart therefore counts as "not still". On a desktop with a clock, an animation or video, every attempt can fail, and `FitFrom` ends with no shot and shows `MFitNothing`, even though the picture itself never moved.

What actually matters for `FindPictureFrom` is the picture and the lines just beside its edges. So I want stability checked only there. `SettledShot` will take a `found` callback that runs the same masked search `FitFrom` uses on the current whole-monitor copy. If it finds a picture, the second copy covers only that rectangle widened by a margin, clamped to the monitor's area. The two copies are then compared with `SameWithin`, using each shot's origin so the smaller copy lines up with the larger one. The margin has to reach across what the finder looks at beside an edge, which at most is a guide's caption strip and outline, its longest masked run. I set `kSettledMargin` to 32 for that. When nothing is found, the old full-monitor comparison stays, because there is no region to narrow to. I considered masking changing pixels out of the whole-screen comparison instead, but that doesn't tell me whether a change touches the picture. Restricting the area does, and it also copies far less.

Because the second copy is partial, the function now returns the earlier whole copy, not the later one. The caller still needs the whole monitor to search and to start following. If the region disagrees, the next attempt starts from a fresh whole-monitor copy rather than the partial one, so `found` always sees a full image. `shownAsDrawn` is now called on the partial copy. I still need to check that `ShownAsDrawn` copes with a shot whose area is only part of the monitor and judges the fitting guide within it. I added `OriginOf` so the origin arithmetic isn't repeated, and `FitFrom` shares one `find` lambda between the settle check and the final search, so both mark guides and search the same way.

There are some edge cases. A picture at the monitor edge gets its widened area clamped, not pushed outside. A picture that appears or vanishes between attempts is handled because each attempt searches anew. A change inside the margin still counts as unsettled, which is intended. The final search in `FitFrom` repeats the one done inside `SettledShot` on the same image, so it should give the same rectangle. It costs one extra search, which is acceptable.

Separately, `SetFollowPicture(true)` currently runs after `Place`, so the single paint that placement causes shows the guide without its follow mark. I will move it before `CurrentPlacement` and `Place`, so that the paint reflects following. Then I need to check that storing the setting earlier doesn't alter what `CurrentPlacement` records as `before` for `fitUndo_`.

Tests should cover several cases. A fake screen with pixels changing far outside the picture plus margin should settle on the first pair. A change within the margin should not settle. A screen with no picture should still demand whole-monitor agreement. The returned shot should be the full monitor area. A picture at the monitor corner should clamp correctly. A fit with follow on should paint the mark in its first placement.